Today the player can only Stop a running update, and Stop drops the run entirely. On a slow connection or a large patch, that means starting over from the beginning. A player should be able to pause a download and resume it later, with the already-downloaded partial files kept. The progress panel should show that the update is paused and keep its progress. Resume should continue the same kind of check, quick or full, that was running.

Right now the Phase enum has a single kUpdating state for check-and-update. When the worker finishes, finishOperation sets the phase straight back to kIdle, so a cancelled run looks the same as a stopped one. It also shows its error. I'm adding two phases. kPausing is the worker being cancelled at the player's request, and it counts as running. kPaused means no work runs but the run can be resumed. When the worker ends in kPausing with a cancellation, the phase becomes kPaused instead of kIdle and the error is suppressed. Any other outcome ends as if it had been kUpdating, because the pause never took hold. Stop while paused goes to kIdle, and Stop during kPausing goes back to kUpdating so it ends as an ordinary stop.

Resume has to restart the same kind of run. AppState needs to remember the full flag in updateFull, and the paused follow-up stays in followUp. The main page shows either Pause or Resume next to Stop, in place of the full-check button. I'll derive that from the phase with pauseButton(). Phase changes then go through setPhase, so a change in the button rebuilds the page. ProgressHeading returns the pause caption while pausing or paused, and otherwise the snapshot title. Tests should check that pausing keeps the shown progress, that resuming reruns with the same full flag, and that Stop from paused leaves the app idle.